The printer settings page announces a settings change to the main window when it saves a printer or applies the stored settings to all printers. The window's reload then takes the agency links and the agency map, which come before the store list and the printers in the lock order. If the announcement goes out while the page still holds either of those, the lock order is broken and a deadlock can follow. The save and apply-all tests should catch this, and the page should announce only after releasing both.

The settings fixture's fake main window already counts announcements that arrive while the announcing thread holds g_csCompanyList. It checks this by calling try_lock from a separate thread. It has no such check for g_csPrinterMap. The printer page touches the printer map while saving and while applying to all printers, so an announcement made inside that hold would go unnoticed by the tests.

I'll move the cross-thread probe into a small helper, HeldHere, that takes a std::recursive_mutex. I'll use it for both locks and add an announcedHoldingPrinters counter next to the store one. The probe has to run on another thread because the locks are recursive: a try_lock on the holding thread would succeed and say nothing about whether it holds the lock. The fixture also needs to include <mutex>. In PrinterPageTest, both SaveChecksInOrderAndWritesANewPrinter and ApplyAllCopiesTheStoredSettings should assert that the sum of the two counters is zero after the success message. The page code itself still needs a look to confirm the announcement is posted only after both locks are released. If it isn't, I'll move the announcement outside the hold.